Two names in the folder-scanning and path-tidying code no longer describe what the code does. `GetSubDirectories2016` carries an unexplained year suffix. `CollapseBackslashes` actually reduces whichever separator the path rules define, and under the Linux default that is the forward slash. Both should get names that say what they do, so callers and readers are not misled.

`FilesInTree` runs step 118 through `scanner.GetSubDirectories2016(folders, true)`, which gathers the subfolders recursively. Each accepted file path then goes through `CollapseBackslashes`. Its declaration says it reduces doubled separators using `rules.separator`, with `kLinuxPathRules` as the default. So the name wrongly suggests it handles backslashes only, and the "2016" tells a reader nothing. I'll rename them `CollapseRepeatedSeparators` and `CollapseSubfolders`… no, `CollapseSubfolders` is wrong: the scanner method becomes `CollectSubfolders`. This is a pure rename, and signatures and behaviour stay the same.

Every call site has to move together. That covers the scanner's own recursive call at step 150, `ListSubfolders`, `FileDialogAdder` step 138, the doc comment on `FilesInTree`, and the scanner and path tests. The other files also rename `PushButton1_Click`, `OutputChoice` values and include paths; `FilesInTree`'s header include changes, but this file's own includes probably need a look. No new test is needed. The existing collapse and scanner tests should pass unchanged under the new names, and they pin the behaviour down.